The public status enum in the C header, along with several sources and tests, does not match what the project's formatter produces. Trailing comments are hand-aligned to one column across unrelated groups, and some calls are wrapped at a narrower width than the formatter uses. As a result, any formatting check flags these files, and every later edit leaves unrelated whitespace noise in review. The code should be brought to exactly the formatter's output, with no change to values, names or behaviour.

In `VoraStatus`, the trailing comments on `VORA_ERR_FAILED`, the recording and replay codes, and `VORA_ERR_CAMERA_LOST` are all padded to one shared column. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines, and a standalone comment line such as the one introducing the recording group ends that run. So `VORA_ERR_FAILED` and `VORA_ERR_CAMERA_LOST`, which each stand alone, should have a single space before their comments. The six recording codes should line up with each other, keyed to the longest name in that block, `VORA_ERR_RECORDING_MISSING`.

The other files drift in the same way. Some comment columns are not aligned. `struct stat st{}` is written where the formatter wants a space before the braces. Some calls are wrapped early even though they fit within the wider column limit, and some long log calls need their arguments broken onto their own lines. I could re-pad the comments by hand to a new column, but that would drift again with the next edit. Running the formatter and accepting its output is the only result that stays stable. I will not change the configuration to match the old manual layout, because that would push the churn onto everything else.

Every enumerator keeps its numeric value and every comment keeps its text, so the C interface and the error codes callers compare against stay the same. Because this header sits inside `extern "C"`, I need to be extra sure only whitespace moves. The checks to run are a formatting pass that reports no differences, and a build plus the existing tests, which should behave exactly as before.